When a tray is finished and the belt line hasn't delivered the next one yet, the cycle doesn't reliably hold. It should hand the finished tray over exactly once, wait at step 2 for however long the next tray takes, then carry on counting. Otherwise trays are miscounted or handed over twice.

The test pins down the wanted behaviour, so the cycle code itself still needs a look. Once gr[21] reaches 19, stepA should come back to 2 with trayState at 2 and stay there for 20 seconds with the belt switched off. gr[21] should sit at exactly 20 and gr[1] at 1 during that wait. Probably step 2 today either leaves on a timeout or repeats the hand-over while it waits, so the tray counter keeps climbing or the cell index moves on. The fix has to make step 2 wait only on trayState becoming 1 (the next tray clamped), with no time limit, and do the hand-over once on entry.

I'm not adding a timeout, because the belt line can be busy elsewhere for any length of time. A timeout would bring back the same wrong counts. The test first reaches tray 19 and then turns beltOn off. It checks that the counters stay frozen while waiting. Then it sets trayState to 1 and expects gr[21] to reach 21 within 120 seconds, which shows the cycle picks up cleanly after the wait.